The channel file reader accepts a card line even when unexpected words follow its values. It silently ignores that trailing junk, so a typo or a misplaced value goes unnoticed. Such a line should be refused with a clear message naming the file, the line and the extra words, before the run goes on.

Today chan_reader::run chains its passes: header, required_cards, count_pass, after_count_checks, allocate_node_arrays, collect_sections, connection_pass, check_connections, main_pass, check_bed_elevations, check_structures. Any of them returning false stops the run with 0. None of these steps checks whether a line holds more than its values, so leftover words are dropped without notice. Elsewhere the project is gaining a shared check, line_ends_after_values, which prints "Error: line N of the file F: \"w\" follows ...; the line holds nothing more." when told to refuse. The mapping table reader, by contrast, passes extra words over as a note with a warning.

I want the channel reader to refuse, not just warn. I add one pass, lines_end_after_values, right after header() and before required_cards(), so bad lines stop the run before any counting or allocation. Putting it into each card parser would scatter the check, and one early pass keeps it in a single place. Inside that pass I still need to confirm which cards may carry trailing notes; comment lines and blank lines probably must still pass. A test should feed a channel file with a word after a card's values and expect the run to return 0 with that error. It should also check that the same file without the word is still read.